Drawing a pass spends too much CPU time per item, and it shows once a scene queues many items. Every frame, sorting a pass reorders the whole list even when it is already in order. It also looks up image registry indices inside every comparison, and the stable sort needs a scratch buffer. Each item then re-sends its full render states, material, textures and stage states, even when the item before it used the same shader and images. Draw order and the resulting device state must stay exactly as they are now, with equal-priority items kept in the order they were queued.

Today DrawPass sorts a sorted pass with std::stable_sort, using PriorityOrder, or a lambda for depth-sorted passes. PriorityOrder calls ImageKey on every image it compares, so each comparison does a virtual GetRegistryIndex call per stage. Each frame this sort runs over a list that is probably already in order from queueing. After sorting, the loop applies everything for every item: ApplyShaderBlock, the material when block positions 13 or 14 select the material source, and a dynamic_cast to DeviceImage per layer stage, up to and including the first disabled one, to fetch the texture. It then calls ApplyStage for each of the four stages, building a fresh DefaultStageRequest for the unused ones. Runs of items sharing a shader and images pay all of this again for nothing.

For ordering, I want the ordering stable_sort gives without its buffer. Each item gets a sequence number, its position in the pass's list at enqueue time. Ties are then broken by that number in an ordinary std::sort. The sequence is unique within a pass, so the comparator is a strict total order. An is_sorted check first lets an already ordered list skip the sort. To compose the tie-break cleanly, ComparePriority becomes three-way, returning negative, zero or positive. The depth-sorted comparator follows the same pattern: non-depth-sorted items first, then priority order among them, then greater depth first. Equal depths fall through to queue order. Image registry indices are computed once in Enqueue into imageKeys, so comparisons read plain integers.

For state application, I move the per-item work into ApplyItemStates. The loop remembers the last shader and image array it applied, and skips the call when both match. I need to confirm that DrawItemGeometry only touches stream, indices and transforms, not the render or stage states the skip relies on. The material comes from the shader, so an unchanged shader means an unchanged material, unless a shader's material changes mid-pass, which seems unlikely. Inside ApplyItemStates, a per-stage cache of the last image and its device texture avoids repeating the dynamic_cast. The cache is cleared with lastTextures_ at pass start, so an image whose texture changes between passes is looked up again. The default stage request is built once and passed in.

Another cost is queueing. DX8Model_SSM::Draw already casts the pass to C3DPassDX8, and Queue then casts it again. Taking the concrete pass in Queue, plus a QueueTriangles overload for callers that already hold it, removes the second cast. The existing C3DPass entry points keep working by casting once. On the state-cache side, ApplyShaderBlock's linear position search becomes precomputed positions and slots. ApplyStage can return early when a stage gets the same request as last time, which makes repeated stage calls cheap.

Edge cases: a pass where every item ties must come out in queue order. An already sorted list must stay untouched. A reversed list must still sort correctly. A list long enough that std::sort moves past insertion sort must still break ties by sequence, since only the sequence keeps it stable there. Items with no shader or geometry are still skipped, and they must not update the remembered shader.

The test queues items with given priorities and checks the draw list order against expected queue positions over two frames. Cases cover mixed, already sorted, reversed, all equal, and a sixty-item list whose expected order is each priority in turn with its items in queue order. Checking two frames confirms that a list left sorted by the first frame is drawn the same way again.